When the mail provider refuses mails because too many were sent, whether in a short time or in one day, ZUB fails them outright. The user then has to resend them by hand. Users should be able to tell kadmel.ini how many mails per minute and per day their provider allows. With a limit set, a "too many mails" reply pauses sending instead of failing the mail.

readKadmelIni already reads the [Zustellung] section for the retry setting and for MaximaleGroesseMB, but nothing there describes the provider's sending pace. The filing code needs to know whether the user has set any pace before it treats a throttle reply as a pause. I add two counts, MailsProMinute and MailsProTag, read from the same [Zustellung] section. I also add a small predicate that says whether either count is set, so the filing code does not spell out the same check. A count must be a whole number above 0. Anything missing, unparsable, zero or negative falls to 0, meaning that kind has no limit. That is more lenient than treating bad input as an error, and it fits how the other settings degrade to their defaults.

Filing has to check the predicate on the current ini and mark a throttle reply as Throttled. The failure reason, when no pacing is set, names the setting to add. Tests should show that MailsProMinute=0 still fails the mail, that a positive minute or day value pauses it, and that junk or negative values read as 0.